The end-to-end tests click on the tweak panel's number fields at fixed pixel positions taken from a hard-coded layout. If the UI's font or line spacing changes, the clicks land on the wrong rows and the tests fail for reasons unrelated to the behaviour under test. Tests should find the panel's entries in the picture the running program actually draws. That lookup should be shared so any test can set a panel value by naming the entry.

Today the imported-character test includes the layout header and clicks at fixed values such as ValueX, SpeedY and DeltaTimeY. It keeps its own SetPanelNumber and panel Rect, and it widens the panel margin by hand. Those coordinates are guesses about where the UI puts text, so they drift whenever the font or spacing changes. My plan is to move this into the shared fixture header. A new FindPanelEntries waits for the horizon and a panel wider than 150 pixels. It records the panel, the window rect and an x-position about a third of the way into the value fields, clear of the step buttons. Then it asks TextLines for the middle row of each line of light text in the label column. The rows come from what is drawn, not from a second copy of the layout. The Entry enum indexes into labelLines, skipping the title at index 0. Row uses at(), so a short list throws instead of reading out of range. Callers should still assert that there are at least five lines.

After typing, SetPanelNumber moves the pointer back to a point in the window, so hover effects stay off the panel. I am also declaring WaitForNextFrame. It waits for the picture to change while the warrior walks, so input given earlier has been sampled. It needs a moving scene, or it never sees a change and fails. The existing test should pass unchanged using Speed and DeltaTime by name. One thing to check: the old start condition also waited for a non-empty PathExtent, which the new lookup drops. The test's later assert on the path may now need a look.